Some files in the source tree and tests don't follow the project's formatting style. Long calls, declarations and concatenated string literals run past the column limit or are wrapped by hand in uneven ways. Bring them into line so a formatter run leaves the files unchanged and later diffs show only real edits.

In this PNG codec test, the 16-bit RGB case builds its pixel data from two adjacent string literals joined on one line inside a DecodePng call that has been wrapped by hand. A formatter does not leave it that way. It keeps DecodePng( on the declaration line, aligns the arguments under the open paren, and puts each piece of a literal concatenation on its own line. So I restate the call in that shape. Every byte stays the same, the length stays 12, and the "deep" label stays the same, so the test still checks the same tRNS behavior.

The same kind of reflow is needed in the sheet halving code, the TSheetComposer::SaveSheet declaration, and the script and compiler tests. I also re-align their trailing comments. None of these edits should change behavior, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter pass should produce no changes.